The file-date text and the "now" clock each turn seconds since 1970 into a local date and time with their own code, and only the clock reads a leap second as second 59. Both should share one conversion so they always agree.

Right now SystemLocalNow calls gettimeofday, runs localtime_r, and fills a LocalDateTime field by field, clamping tm_sec above 59 down to 59 and taking milliseconds from tv_usec. FileDateText repeats the localtime_r call and field copying on st_mtime, but it copies tm_sec unchecked, so a leap second would reach FormatDateTime as 60. I plan to move the conversion into a public LocalDateTimeAt(time_t, int millisecond = 0) in the calendar header and have both callers use it. The header then needs <ctime> for time_t, and FileDateText's file can drop its own <ctime> include. A file's mtime has no sub-second part in this use, so the default millisecond of 0 suits it.

One point still needs a look. FileDateText currently returns an empty string when localtime_r fails. The shared helper ignores that result and builds its fields from the zeroed tm, so file-date text could print a bogus date where it used to print nothing. A test should fix a known time_t and check that every field matches localtime_r. It should also check that the millisecond passes through unchanged and that the clamp maps second 60 to 59.